When a batch finishes computing but the workbook's save fails at its very last step, the results are lost. This happens when the exchange is refused (EPERM or EACCES, for example after a sticky bit is set on a shared folder mid-run), or when the results would make the file larger than the 32 MiB the program reads. The user only learns that the workbook could not be saved and is unchanged. In these cases the results should be kept in a new workbook beside it, and the message and display should name that file. Where the folder refuses even that, they should name the hidden file holding the only copy.

Today Excel_close reports kFailed for any failed save. The saving tests pin that down: AFailedSaveGivesTheSystemsReasonInTheInterfaceLanguage makes renameat2 fail and expects Excel_close to be false and the message to end with "The file is unchanged." That outcome was acceptable while failures at opening were the only concern. But a save can also fail after the whole batch has computed, for reasons opening could not foresee. The complete new file may not be movable into place, or the sheet written anew may push the file past the size limit. In either case the computed values are discarded, even though the path that already puts results beside the workbook when another program changed it could hold them.

The product side is to let a failure at the last step, or a too-large result, go to save_beside instead of ending in kFailed. The outcome records the workbook's own reason (own_reason, own_report) and flags beside_too_large when the new file exceeds the cap. Any other failure stays kFailed, because a new file beside the workbook would meet the same failure. My part here is the tests. I reuse said_by_failed_batch by generalising it into said_by_batch_at_save with an expected saved flag, so a child can assert that succeeded() matches what the case expects. The sticky-folder preconditions, root plus open settings, move into why_a_member_cannot_run. The shared uids and gids become kSharedOwner, kGroupMember and kSharedGroup, so the sticky refusal test and the new exchange test use the same users. The Python script that builds workbooks to an exact byte size is lifted into kSizedCopies so a second test can produce a workbook just under the cap.

The existing rename test now expects kSavedBeside. Its message appends "The results are in the new workbook" and the path "Meine Berechnung - Ergebnisse.xlsx" or "- results.xlsx" by language. The folder should then contain exactly that file and the workbook. I remove the results file between languages so the second run does not get a "(2)" name.

The new parameterised test covers four cases, each in German and English. EPERM and EACCES are injected at the "checked" replace hook. The too-large case writes the workbook to the cap minus 16 bytes; the sheet written anew grows it by roughly 80 bytes, so the results file must exceed 32 MiB while the original stays readable. Its message adds the advice to make the workbook smaller. The last case is a folder that refuses all changes from the check on. There the beside save fails too, so the outcome remains a failure. The message must say both failures and name the hidden ".swap" file as the only copy, with the lock files left behind. In every case the original bytes must be unchanged. The box text and the display text are checked separately, since the display drops the path from the first line.

For the results themselves, I copy the kept file under a name ending in .xlsx. I then read cell M4 of variable_input_result with openpyxl and expect "1225". That proves an outside reader finds the computed value, not just that a file exists.

Finally, a real-kernel test. A group member runs a batch in a 0777 folder and is held at "checked" by HeldChild. The parent then sets 01777, so the exchange meets a genuine EPERM. The member must get the beside message, the workbook must stay byte-identical, and the folder must hold only the results and the book, with the results readable by openpyxl.